The service's stop request currently reaches only the status pipe through a setter that belongs to it alone. Other parts, such as the network transport, also need to notice a stop promptly. Wanted: one service-wide stop event that every component, including the status pipe and its tests, watches.

Today the status pipe keeps its own file-local HANDLE, set through SetStatusPipeStopEvent. SendStatusList waits on it for up to kPauseMs after each message, so a stop request cuts the pause short. ServiceMain sets that handle after creating the event and clears it before closing it. Adding a second setter for the transport would mean keeping two copies of the same handle in step, and wiring them one by one in ServiceMain. Instead I'll move the event into a shared place under service/net, stop_event.h, with SetStopEvent and StopEventHandle. The pipe will read the handle at the moment it pauses rather than caching it, and the old setter and its declaration go away.

The null case must still fall back to a full-length pause. The status pipe test fixture sets a pre-signalled manual-reset event so the pause returns at once. It has to switch to SetStopEvent in SetUp and to SetStopEvent(nullptr) in TearDown, or it will fail to build and later tests will see a stale handle.